Text conversion between UTF-8 and GBK costs far more than the text itself. Every call opens a fresh converter, even when the text is plain ASCII, which covers most of what the wire and the records file carry. Code that converts several fields at once pays that setup once per field. The very first conversion can also stall whichever packet happens to carry the first non-ASCII name, because the C library loads its GBK support only then and may unload it again later. Conversions should give exactly the same output as today, without these per-call and first-use costs.

Right now `Convert` calls `iconv_open` on every call, wraps the handle in a `unique_ptr` with `IconvCloser`, and then walks the input character by character. That way one bad sequence costs one "?" and not the rest of the text. `GbkToUtf8Replacing` does its own `iconv_open("UTF-8", "CP936")` in the same way. `Utf8ToGbk` simply forwards to `Convert`. Nothing is cached, so a caller that converts a name, a message and a few other fields opens and closes a converter for each one. It does this even when every byte is below 0x80.

The cheapest win is to skip ASCII. A byte with the high bit clear means the same thing in UTF-8 and in GBK, so a text made only of such bytes can be copied as it is. I'll add a small `IsAscii` check that tests `0x80` on each byte as an unsigned char. It runs before any `iconv_open`, both in `Convert` and in `GbkToUtf8Replacing`. An empty string counts as ASCII and comes back empty, which is what the converter would have produced anyway.

For several texts at once I want one converter for the whole set. So I'll split the per-character loop out of `Convert` into a function that takes an already open `iconv_t`. It still takes `from`, probably because the error handling needs to know the source encoding to step over a bad sequence. The batch entry point converts a span of string pointers in place. It opens the converter only when it meets the first non-ASCII text. Before each later non-ASCII text it resets the converter with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`, so every text starts from the same state a freshly opened converter would have. If the open fails, it returns and leaves the texts untouched, the same as `Utf8ToGbk` does. I considered a shared static converter instead. But an `iconv_t` holds conversion state and probably can't be used from two threads at once, so per-batch ownership is simpler.

That still leaves the first-use cost: the library loads the GBK module on the first open and can drop it after the last close. I'll add an object that opens one converter in each direction and keeps both open for as long as it lives, without using them for any conversion. Either open may fail and return -1. The destructor has to check each handle against -1 before calling `iconv_close`. Copying the object is deleted so that no handle gets closed twice. Someone long-lived has to own one of these, probably near program or connection startup. The callers that convert several fields together should move to the batch function. Both of those places still need a look.

Tests should pin down the following. ASCII input comes back byte for byte unchanged in all three conversion paths. A batch that mixes ASCII, Chinese text and characters GBK cannot represent gives exactly what calling `Utf8ToGbk` on each text separately gives. That includes one "?" per unrepresentable character, and it must not depend on the order of the texts. An empty span and empty strings work. Creating and destroying the module-holding object must not crash or leak, and conversions must behave the same while it is alive.